The colour legend under the recap grid is too long on small screens and wraps onto several lines, which eats into the grid's space. It should fit in at most two lines on the smallest screen. The usage hint (hover, double-click/Enter) should stay reachable without taking visible space.

Today RemplirRecapitulatif sets lblLegende_ to the rich legend built by LegendeRiche(recap.Legende), followed by an HTML-escaped usage hint. The hint says to hover a coloured value for its explanation and to double-click a piece, or press Enter, to open it. The accessible name is set the same way, from LegendeSimple plus the same hint. On a small screen the colour text and the hint together wrap past two lines. I could shorten the hint, but it already says little more than the grid's own tooltip, "Double-cliquer pour ouvrir la pièce." So I drop it from the visible text and from the accessible name. I keep it as the label's tooltip, where mouse users still find it, and I leave a comment explaining the two-line limit.

Removing the hint alone is probably not enough, so I also shorten two entries in LegendeCouleurs. The blue entry loses "à prévoir ou à régler", and the green entry becomes "plus forte perte de charge de l'étude". Because the accessible name is now exactly the plain legend, the test can move from startsWith to EXPECT_EQ against TexteLegendeCouleurs for the study's tube. That stronger check fails if any text is appended to the legend again.